When receiving a fax, the caller's answer (for example CONNECT) can arrive at the very moment the wait for it times out. Today the receiver takes the timeout and retries, asking for CSI/DIS again, while valid input sits unread in the port. Such a late answer should be read first. The retry should happen only if nothing useful follows.

In FaxReceiver::run, any state that reads responses checks the event first. When it is a Timeout, onTimeout runs and drives the retry, and it does so even when bytes from the modem are already waiting. The timer and the data race each other, so a caller whose frames begin just as the wait runs out gets an AT retry instead of its CONNECT being handled. My fix: when a Timeout reaches such a state while link_.InputWaiting() is true, I turn it into a Data event so the input is parsed. I also re-arm a short grace timeout, kLateAnswerGrace. Simply making the timeout longer would only shift the race. Dropping the timeout is not an option either, because a partial answer would then stall the call for good.

Edge case: the waiting bytes may not settle the state, as with a bare CONNECT and nothing after it. The grace handles this, since the next Timeout finds no input waiting and onTimeout runs as before. The test starts in rf1CollFrms, puts CONNECT into the port and fires a Timeout. It expects no output, the same state and an armed timer. A second Timeout should then send "AT\r".